Selecting, dragging and marking the figure modified are being reworked to act on committed elements. This applies to vectors, circles, texts and boxes, whichever tool is in use. The drawing tests cannot yet set up such committed elements quickly enough to check that behaviour. A test needs an easy way to place them exactly as committing or loading would.

The test fixture derives from MainWindowTest and has helpers that press, move and release the mouse, plus handleAt for locating the selection handles. Building an existing figure through mouse gestures alone is slow. It also ties every selection or drag test to the drawing tools working right. I'd rather put records straight into the model and show them the way the form does. For each kind: push the record onto model.Vectors, Circles or Texts, bump the matching count, then call ShowVector, ShowCircle or ShowText with the new index. That index is 1-based, matching HitTest's loops and the Circles[i] and Boxes[index] lookups.

Boxes need care. If Boxes is empty, a placeholder goes in first so the index lines up. Each box gets the name "Box-" plus its number. ShowBox probably also lays out the text area. With these helpers, tests can pin down several things. A drag of a committed element under any tool sets Modified only when the record really changes. Pressing a handle after a text was picked returns the drag to the owner. A disc's fill comes back black when it is deselected.